Today a running scan writes straight into the category lists that the application object owns and hands out to the views, and the views reach back into that object directly. Nothing stops a view or a callback from reading those lists while a pool thread is still filling them. I want a scan to build its result apart from what the UI shows, and to hand it over on the UI thread only once it is complete. Views should talk to the application object only through their signals. The headless scan tool should keep scanning exactly as the application does.

Right now AppDelegate holds a TWCategoryTable and a TWScanEngine as plain members and implements PVSpriteDivDelegete, so the scan button calls clickWithCallBack on it directly. During a scan it keeps a shared TWScanCollector, which fills m_table from a task on the global thread pool. Progress comes back through m_scanProgress, t_size and m_progressPending, which a QTimer polls. The header comment admits the arrangement: while a scan runs, only the task may touch the lists. Yet categorys() and categoryTable() return that same live table to anyone who asks, and both view controllers get setApp_delegete(this). The rule holds only by convention.

The cause is that the table the UI reads and the table the worker fills are the same object. I want each scan to own its table. A job object runs on the pool with the roots, a snapshot of the thresholds and its own progress atomics. When it ends it emits a result carrying a shared_ptr to the filled table. The signal is connected queued to finishScan, so the handover happens on the UI thread. There the result replaces m_result, and only then do the views hear scanFinished. Since the table sits behind a shared_ptr in the result, the handover swaps a pointer and copies no lists. A mutex around the existing table would also stop the race, but then every view read would need the lock. A worker could also still stall the UI mid-scan. Copying out of the live collector at the end keeps the shared object and still leaves the window open. Giving the job its own table removes the shared state altogether.

The progress atomics and the collector move into the job, and AppDelegate keeps only m_job, the future and the title callback of the button that started the scan. That callback is now stored in m_scanCallBack and is not passed along to finishScan. The PVSpriteDivDelegete base goes away. The launch view instead emits scanClicked, scanRequested with roots, and preferencesRequested. The scanRequested path uses the scan button's own title callback, so every route still ends in scan(). The saved-space chart gets its per-type byte tallies from a static savedBytes() at launch, so the view no longer reaches into the delegate for them.

Several edge cases matter. categorys() now dereferences m_result.table, so a table must exist before any scan. I create one in the constructor and again when launching finishes. A queued signal with a custom type needs qRegisterMetaType<TWScanResult>() in the constructor. On quit or destruction I set m_isStop and wait for the future. The job never waits on the UI thread, so that wait cannot deadlock. Because the task emits through this object, the destructor must still wait before the object goes away. A scan stopped partway should probably still deliver a result, and finishScan must leave _isSanning and the timer consistent.

Other code has to follow. The include paths move to subdirectories. The command-line tool builds the same job from the stored thresholds and prints those thresholds from the table itself, so its output reflects what was scanned with. Its settings load goes through a read-only TWUserDefaults instead of parsing the file by hand. The benchmark includes need the same path updates.

Tests should pin down several points. The lists the views see do not change until the completion signal is handled. categorys() is valid and empty before the first scan. A stop during a scan, followed by quitting, returns without hanging. The tool's printed settings match the thresholds the scan actually used. Its lists match a plain application scan of the same roots.